When a field in one of the settings dialogs holds a bad or missing value, the OK button is disabled, but the dialog gives no reason. In the following dialog, a user who has typed a tap note, tap controller or stop delay that does not read cannot tell which field is wrong or what range it accepts. The dialog should say which field is at fault and what it must contain, or what is still missing, whenever OK is off.

Right now ComputeOk in the following dialog reads the tap note, the tap controller and the stop delay. It folds every failure into one condition that returns OkState::kInvalid. It then folds every empty-but-required case into one that returns kIncomplete. Because the checks are merged, the reason is lost, and an OkState on its own cannot carry a message. The fix is to return a verdict that holds the state and a sentence together, as the remote, metronome, program-combo and loop dialogs now do. I check each field in turn and return as soon as one fails. For invalid input I use the shared NoteRule and RangeRule wording. The controller range is 0 to kControllerLimit − 1. The stop delay range is 0 to kSecondsLimit − 1 with " seconds" as the unit.

Order matters. All the invalid checks run before the incomplete ones, so a bad value elsewhere is not hidden behind an empty required field, just as before. The stop-delay rule string serves both the invalid case and the empty-but-enabled case, so I build it once. The other incomplete messages name the missing tap note or tap controller. When everything passes I return a default verdict, which should mean kValid. A test should check each invalid field's exact text, for example "The tap controller must be from 0 to 121." It should also check the incomplete message after the tap controller is cleared.